The HTTP server answers anyone who can reach its port and speaks only plain HTTP. It needs a configured user name and password checked on every request before any handler or file lookup runs. Unauthenticated requests should get a proper Basic challenge, and repeated wrong guesses should be throttled. It also needs to serve over TLS from a certificate and key file. A bad pair of files should stop startup with an error naming the faulty file. Plain-text requests on a TLS port should get no answer. Without this, the server cannot be exposed beyond a trusted machine.

Today the server takes a raw request, resolves the path under the documents directory, and hands it to a handler. The fixture records each handler call in Seen. Nothing sits in front of that: no credential check and no encrypted transport. Every request that parses reaches a handler or produces a 404 or 400 for the path. I want SetCredentials(user, password) and SetTlsFiles(cert, key) on the server, and the tests should fix their behaviour from the outside.

For credentials, the check has to come before everything else, including path validation. If a missing or wrong Authorization header were checked only after path resolution, then "GET /../etc" would answer differently from "GET /pic.jpg". That would reveal how the server treats paths to someone without access. So I put the gate ahead of routing rather than asking each handler to check. A per-handler check is the shape the existing handler hooks suggest, but it is easy to forget in one place. The test pins the ordering in two ways. Every case without valid credentials, the traversal path included, yields 401. Seen grows only for the four requests that carry the right header.

The 401 itself should be a well-formed challenge. It carries WWW-Authenticate with Basic realm "Quorrelane" and charset "UTF-8", so a browser prompts and sends UTF-8. The challenge header must appear only on 401s, not on the 200 or 404 answers. HEAD must still get no body, whether the answer is 401, 200 or 404. I also want Connection: close on all of these. That keeps each exchange short and matches how Fetch reads until the peer closes. After a string of bad attempts, even a correct request is refused with 429 and never reaches a handler. The test sends nine more wrong attempts on top of the earlier bad POST, then checks that the good one gets 429 and Seen stays at four. The exact threshold and whether header-less requests count toward it live in the server code. I keep the test consistent with that count and will check that it matches.

For TLS, I want the certificate and key to load and be cross-checked when Start runs, not on the first handshake. Then a misconfiguration fails at once with an ESocketException whose text names the file at fault. The cases are: a missing certificate, a key file passed as the certificate, a certificate passed as the key, and a key that does not match the certificate. In each case the message names the file that is missing, invalid or mismatched, and the listening socket must not be left in wsListening. The files are generated with openssl at test time, using an IP subjectAltName for 127.0.0.1 so curl can verify against --cacert.

With a valid pair, a 300000-byte file must come through curl intact. That exercises TLS writes across many buffers, not just a single record. A plain HTTP request to the same port must get an empty answer, never a plaintext error page.

Beyond the server class, the socket wrapper probably needs a way to wrap accepted connections in TLS and report load errors as exceptions. The test environment needs openssl and curl on the path, and I will give those process runs generous time limits.